The range-reduction tests miss two behaviours. First, signed zeros in the 2-D double point range: for equal values the first element seen should be kept, so -0 seen before 0 stays -0 and 0 seen before -0 stays 0, with negative coordinates mixed in. Second, clamp_to_range with a minimum above its maximum should fail with a clear message. Without tests, regressions in either go unnoticed.

The current point-range test for compute_range_double_point2d uses only positive coordinates, {1, 9} and {4, 2} around a dummy. A wrong order of comparisons, or a min/max that prefers the later of two equal values, would still pass. I want inputs where the comparisons tie. {-0.0, 0} comes first and {0, -0.0} comes last. Since -0 == 0, whichever element is seen first should stay. The result I expect is min {-4, -2} and max {-0.0, 0}. The max y stays +0 and the max x stays -0. The check uses same_bytes, so the sign of zero really is compared, and the dummy in the middle still has to be skipped. I keep the loop over both block and contiguous layouts. I build the vector once into a named Multi_vector so the call reads clearly.

For limits, clip_range_to_dummy already has a contract test for an inverted range. clamp_to_range probably has the same precondition, but nothing pins it down. I add a fails_contract check that calls it on v with 5.0 and 2.5 and expects "clamp_to_range: minimum 5 is above maximum 2.5". That also fixes how the doubles are formatted in the message. If the implementation words it differently, it needs a look.